The DSP code builds only with GCC-style compilers on x86-64, because several files use AVX2 attributes and `__builtin_cpu_supports` directly. The build should also work on other targets, such as ARM or MSVC, by falling back to the existing portable paths. On x86 it should keep choosing AVX2 at run time and give bit-identical results.

Today the peak-level file defines `stereoPeakLevelsAvx2` with a raw `__attribute__ ((target ("avx2")))` and holds a file-level `hasAvx2` initialised from `__builtin_cpu_supports`. Unlike the reverb and pitch files, it has no guard at all around these, so any non-x86 or non-GNU build breaks here. The reverb, pitch and tanh/dB files each repeat the same CPU-check pattern and intrinsic includes, the reverb and pitch files with their own ad hoc `#if defined(__x86_64__) && defined(__GNUC__)` guards. I want one shared header, Simd.h, that provides a `MIVORA_SIMD_X86` switch, a `MIVORA_TARGET` macro and a `simd::hasAvx2()` query. Each file then uses those instead of its own private flag.

In this file I wrap the AVX2 function in `MIVORA_SIMD_X86`. I restructure `stereoPeakLevelsDb` so that the AVX2 call returns early, and the `Float4`/`Int4` path is the single unconditional fallthrough that compiles everywhere. Still to check: `Float4` and `Int4` probably come from an SSE-based wrapper, so whether those types exist on non-x86 targets needs a look. The `always_inline` attribute also remains GNU-specific. A test should pin the AVX2 and 4-lane paths to identical levels, including on run lengths that are not a multiple of eight.